After a pause in the stream, or after a frame is lost to a checksum failure, the clock model throws away what it has learnt. It starts its fit again and runs on a carried-over rate until the new fit is ready. Worse, a device that silently skips one sample leaves the frame count off by one, so stamps lag and the fit is bent. I want the model to keep its rate through pauses and breaks, and to notice and count in frames that went missing unannounced. Stamps must stay ordered, and the measured rate must stay close to the device's true rate.

Today `stamp` treats any arrival gap larger than `gapPeriods * p + gapAllowanceNs` as a broken count and calls `breakCount`. Checksum failures also call it. `breakCount` saves `estimatedRate()`, calls `reset(nominal)` and stores the saved value in `priorRate`. The regression starts over from a new origin, and `period()` and `estimatedRate()` fall back to `priorRate` until the new fit is ready. So every pause or lost frame costs the whole fit. The rate the model then reports is only as good as the old fit. A frame the device skips without any gap large enough to trip the check is never noticed, so `frames` stays one short from then on.

I want a break to cost only the current window, not the regression. `breakCount` and the gap branch will both just start a fresh window. The regression's points were made against a frame count that is still valid if the count is put right, so they stay in use. The real question is whether frames went missing, and arrival gaps alone can't answer that. A host that stalled delivers the same gap as a device that dropped frames. I could try to classify the gap on the spot, but the frames after it settle the matter more reliably. So I move the envelope ahead of the regression step in `stamp` and record `bound - predicted` for each frame, where `predicted` is the envelope run on by one period plus the drift bound. The minimum over the window is its least lateness. If even the earliest frame of a full window is more than `p / 2` late, every frame came late. That means frames are missing: I add `round(windowLeastLate / p)` to `frames` and advance the envelope by the same number of periods. After a host stall, frames bunch up but the earliest catch up, so the least lateness stays small and nothing is counted in.

The window whose frames showed the lateness was numbered with the wrong count, so its regression point must be dropped rather than added. Only windows that pass the test feed `addPoint`. During warm-up (`sinceAnchor < warmupFrames()`) the envelope is still being formed from arrival stamps, so I skip the count-in there. The window length moves into `windowFrames()` with a floor of 8 instead of 4, so one lucky early arrival in a tiny window can't decide the count.

With the regression kept across breaks, `priorRate` has no job left. `period()` falls back to the nominal period when there is no usable fit. `estimatedRate()` returns 0 until `fitted()` holds and the fitted period is positive, and also whenever `nominal` is not positive. The origin is set on the first frame after an anchor (`sinceAnchor == 0`) instead of through `haveOrigin`. Whatever else still reads `haveOrigin` or `priorRate` needs a look, as does the rest of `startWindow`, which must reset `windowCount` and the best-point and lateness state.

To measure stamps against what actually arrived, the engine keeps each frame's chunk arrival next to its stamp. The new member `frameArrivals` is cleared in `takeBytes`, resized in `stampFrames`, and filled alongside `frameStamps`. The test access struct returns it through `arrivals`.

The tests should pin down three cases: a half-second pause, one frame skipped without a word, and one frame lost to a checksum failure. In each, stamps stay ordered, the spread after re-settling stays under 0.3 ms, and the reported rate stays within 20 ppm of the true 1000 Hz × (1 + 150e-6). The old assertion that the rate merely stays positive after a break is too weak to keep.